The SlabSync tests build the same fake SQL Server setup again and again. Several tests each spell out the dbo.Slabs column-check answer, a 27-column SlabSmith page row, the matcher for page statements, and the one-slab Slab Inventory stock, almost line for line. This makes the tests long and hard to read, and a change to the fake SlabSmith schema has to be repeated in every copy. I want this shared setup written once, so each test only states what makes it different. No test should change what it checks.

Today each SlabSmith test does its own setup. It builds a TdsResult with one NVarChar "name" column, fills in the dbo.Slabs columns (usually SlabID, InventoryID, ValidFrom, Template) and registers it for slabsmith::kColumnQuery. Then it registers a handler that matches any statement starting with "SELECT TOP (@P1)" and returns a page. The pages are made from rows of 27 nulls, with the slab id at index 0 and ValidFrom at index 26. Two tests also serve the same single Slab Inventory row, inventory_row("A1", "X", 2), for taglio::slab_query(). The ACompanyIdThatIsNoFileName test and the RefusedSyncCalls test repeat that whole block word for word.

My plan is to add small helpers on the SlabSync fixture, since they need tds_. The first serves the column check and takes the column names, with the four required ones as the default. The first paging test passes an extra "Name" column. The second serves pages through a callback that gets the ReceivedStatement. It keeps the "SELECT TOP (@P1)" prefix check and the std::nullopt fall-through in one place, so a test only writes the answer. A third helper, built on the second, answers every page with one fixed TdsResult. A fourth serves one slab to both connectors, for the two tests that copy that block. I also want a free function that builds a page row: 27 nulls, the slab id at 0, and ValidFrom at 26, which stays NULL unless given. I use a free function rather than a member because it needs no fixture state.

The local slabsmith_columns() works out each column's type from the expressions in slabsmith::slab_columns(). I want it in the shared testing support, next to inventory_columns, and pulled in with a using-declaration. That moves it to another file, and that file must define it with the same Float and Bit detection, or the pages will decode differently. Once it moves, this file no longer needs the TdsColumn using-declaration. It does need <functional> and <optional> for the callback and the handler's return type.

Object lifetimes need care. The fixed-page helper takes the page by value and moves it into its lambda, so a caller can move a local page in. The UnusableCursor test needs the statement parameters, so it uses the callback form and captures a const local page by reference. As before, the handler only runs inside the test body while that local is alive. The first paging test captures its counter by reference the same way.

Each test must send the same data as before. The ids keep their case: uppercase "0000000A" where it was uppercase and lowercase where it was lowercase. In the first paging test, the row helper sets ValidFrom before row[2] is set to the inventory id. That gives the same row as setting index 26 last. In the no-change-time test, ValidFrom must stay NULL. Leaving out the second argument does that, and I keep a comment saying so. I still need to check that all 27 positions and the column list match what slabsmith_columns() now returns from its new home.

No behavior changes, so no new test is needed. All existing SlabSync tests should pass with the same assertions: the page cursor moves and a failure keeps the last full page, refused sync calls move no state, the run stops at a page without change times, an unusable cursor starts over, and a photo failure keeps the cursor. A test that passes only because of a silent setup change would show a mistake in the refactor.